The layer list view leaks events to its owner and ignores the owner when it comes to drags. A right-click on a layer sometimes reaches the owner's OnMouseDown handler and sometimes does not, depending on whether the layer belongs to the multi-selection. The right-click is meant only for the context menu, so it should never reach the owner. The owner's OnDragOver and OnDragDrop handlers are also never consulted. The owner should answer a drag first. If it accepts the drag, the list should show no drop place, move nothing, and leave the drop to the owner.

In TLayerListView::MouseDown, a plain right press on a layer that is already selected finishes the object drag, updates FLastIndex, redraws, and then calls DoMouseDown, which fires the owner's OnMouseDown. Any other right press falls through to TQrListView::MouseDown. That base path probably also reaches DoMouseDown, so the owner does see right presses from both paths. I want neither path to reach the owner. On the first path I simply stop calling DoMouseDown. The base handler still does useful work, like activating the row, so I don't want to skip it. Instead I set FMutePressEvent around the call, and the base DoMouseDown checks that flag before calling FOnMouseDown. This keeps the row activation without duplicating base logic.

For drags, the base TQrListView::DragOver already asks the owner first. TLayerListView overrides DragOver and DragDrop without chaining to the base, so the owner is never asked. I'll split the owner calls in the base into DoDragOver and DoDragDrop, and have both base and subclass use them. In the subclass DragOver, the owner answers first. If it accepts, I return before any drop-index handling, so no insert place is shown. The drop decision is made during the over phase and has to survive until the drop, so I remember it in FOwnerTookDrag. I skip updating the flag on dsDragLeave, because a leave just before a drop must not flip ownership. DragDrop always calls DoDragDrop. If the owner had taken the drag, it clears the flag, resets FDropIndex to -1, and returns without moving any layer.

The tests should check three things. A right press on both a selected and an unselected layer records no right-button call in OnMouseDown, while left presses still do. When the owner declines a drag, the layer still moves with a single undo step and the drop handler fires once. When the owner accepts, DropIndex stays -1, the drop handler fires once, the order is unchanged, and nothing is recorded.